Elaboration accepts several designs that VHDL rules forbid, and these surface later as wrong behaviour instead of a clear refusal. An elaboration call can give a child's parameter a value of a different type than the parameter declares. A port of mode in can be left open, or left out of the port map, when it has no default. A port can be associated with a port of the enclosing unit whose mode does not allow it. A signal with a buffer port on it can have more than one source. Each of these should be refused when the design loads. The refusal should name the data file, the line, and the item at fault.

Today, when a child instance is built, the values that elaboration calls give for its parameters are only checked by name. If the child's unit has no parameter with that name, a DataFileError is thrown. Otherwise the value is taken as it is, even if its type is not the formal's type. For ports, the code handles an open or missing association by quietly creating a signal net. When a port is associated with an actual, the code checks the scalar kind, the element size and the width, but not the modes. Nothing records that a buffer port sits on a net, so check_sources cannot treat such a net differently from any other unresolved signal.

I'll move the parameter check into its own helper, check_call_parameter. It first keeps the existing name check with the same message. It then compares the value's type and the formal's type with same_base_type, which the types module is gaining for the parser's result_type check. When the types differ, the fault belongs to the call, not to the instance. So I search unit.elaboration from the back for the last call whose result is a child_parameter of this instance and name, because that call's value is the one that took effect. I report that call's line and its name. If no call is found, I fall back to the instance's line and the parameter name, and if the call has no name, I use the parameter name.

An unassociated in port reads its value from its declaration, so that declaration must give one. ObjectDecl therefore needs a has_default flag, set by the reader when the file supplies an initial value. Otherwise the type's leftmost default is used, which the language does not permit here. The check only applies when decl is non-null, which probably means the root instance is exempt. The message should say "left open" if an association exists and "left out of the port map" if there is none, and it should point at the association's line or the instance's line to match.

The mode check only applies when the actual is itself a port of the enclosing unit. I detect that case when the actual view's instance is the parent and its index is below the unit's port count. Any other actual is a signal and accepts any mode. The rules table and mode_name move out to a shared port_modes header so that other code can use them. modes_allowed_for returns the text listing the allowed modes, or an empty string when the pairing is legal. That keeps the message exact: it names both modes and what would have been accepted.

For buffer, I set a buffer flag on the net in two places. One is when the port is left open and gets its own net. The other is when the port is attached to an actual, in which case the flag goes on the actual's net. Then, in check_sources, an element with more than one source on a buffer net is refused. This check runs before the resolved/std_logic checks, because a buffer allows exactly one source even on a resolved signal. The error is reported where the signal is declared, through net.declaration.

Tests should cover the following. A call result whose type mismatches a child parameter should be refused, naming the last call that gives it. An in port left open with no initial value should be refused, and so should one missing from the port map, while the same port with an initial value is accepted. An out port of the unit associated to a child's in port should be refused, with the message listing the allowed modes. A second driver on a signal with a buffer port should be refused, even when the signal is resolved.